Every shared, single-instance window (the date seek dialog, name seek, time-of-day, medic unit, fees account, help, dental chart, EGN correction) carries its own copy of the same bookkeeping. Each one creates itself on demand with delete-on-close, shows itself as an owned window, closes for unload, adopts itself in its constructor, and forgets itself when closed by the frame. The copies already differ slightly. One shared mechanism should hold this logic so that all these windows behave the same and new ones are easy to add.

In this file SeekDate keeps a QPointer g_seek. On the first showShared it creates a new SeekDate parented to mainWindow(), sets WA_DeleteOnClose and then calls showOwnedWindow. unloadShared closes the window if it exists. The constructor sets g_seek to this if it is empty, so a directly built dialog also becomes the shared one. closeEvent clears g_seek only when it points at this, so the next show builds a fresh dialog even before the old one is destroyed. The same pattern is repeated with small variations in SeekName, TimeDay, MedicUnit, Schet, HelpWindow, DenHelp and KorEGN. Schet and DenHelp use an optional owner, and Schet and HelpWindow handle construction separately from showing.

I am replacing the pointer with a SharedWindow<SeekDate> template that has show, close, adopt and release, plus create for the callers that need to construct first. This fits better than a free helper function, because the adopt and release semantics depend on the stored pointer. After the change this file no longer needs ownedwindow.h, program.h or QPointer.

The edge cases to keep are these. release must clear the pointer only if it still refers to the given instance. adopt must not overwrite an existing instance. show after release must create a new window while the old one is still alive. Tests should pin these down, and also check that close on an empty holder does nothing.